Bold, italic and underline toggling is written out twice: once in the toggleStyle helper and again in the mail dialog's style menu handler. Each copy separately reads the first selected character's style and flips the flag across the selection. The goal is one shared behaviour, so the two paths can no longer drift apart.

Right now toggleStyle builds a lambda that returns a reference to the bold, italic or underline member for a given StyleCommand. It reads the style at selStart() and negates that flag. Then it calls changeSelectionStyle with a second lambda that writes the flipped value. Dlg_Mail::Style_Command does the same work with three hand-written lambdas, one per menu command, each capturing !first.bold, !first.italic or !first.underline. The rule is the same in both places: the first character decides, and the whole selection gets the opposite. But it is spelled out twice.

I'll add a member on StyledTextField that takes a pointer-to-member of TextStyle and toggles that flag. Both callers then pass &TextStyle::bold and so on. This is simpler than exporting the reference-returning lambda. The plain-text command still clears all three flags directly. The Dlg_Mail guard on selLength() and Undo_Save stay where they are. A test should check the first-character rule on a mixed selection, in both directions.